Enhance should get the same tool-dock treatment as the other tools, such as sibilance, voice and hum. It should have a tab, a panel and a row whose toggle follows whether its tab is open.

Closing the Enhance tab while one of its listen toggles (background or music) is on must turn that listening off. Otherwise playback stays soloed on a part the user can no longer see or control. The waveform gain display and the info line must come back to match what is actually being heard.

The dock code looks up each tool through getDockTab, getToolPanel and getToolRow. These switch on the ToolTabId and cover sibilance, voice, hum and pauses. toolTabs::enhance falls through to the default, so Enhance cannot be opened as a tab at all. The header is gaining a real enhancePanel, an enhanceRow and an enhanceTab in place of the plain voiceLevel, backgroundLevel and musicLevel values. So I add an enhance case to each of the three lookups.

Enhance is in none of the lists that updateDock walks to sync row toggles; the header calls its row a hidden child that no list holds. I therefore set enhanceRow's toggle directly, to dockOpen && isTabOpen(toolTabs::enhance), with dontSendNotification so no click handler fires. I keep that line apart from the listed tools' loop and add a comment saying why.

In toolTabClosed, the sibilance case already turns its listening off when its tab closes. Enhance needs the same. If backgroundListen or musicListen is on, I clear both quietly. Then I call rebuildPlayback, because getListenTarget checks those toggles first and would still pick listenBackground or listenMusic. After that I reset waveform.setShowGain from originalButton, since soloing probably hid the gain view, and call updateInfoLine. All of this runs only when one of the toggles was on, so closing the tab at any other time does not cost a rebuild.

A test, probably through the new MainComponentEnhanceProbe, should pin these down. Closing the Enhance tab with background listen on leaves both toggles off and the listen target no longer background or music. Closing it with neither toggle on changes nothing. enhanceRow's toggle tracks the tab opening and closing, and reads false while the dock is closed.